The entity write functions are formatted inconsistently. Some continuation lines are over-indented and do not line up under the opening parenthesis. Some calls are wrapped that would fit on one line, and one `write_sprint_at` line runs past the column limit. The comments about the `_at` writers also describe the guard loosely: they talk about the kind's folder "as base" and do not say how a relative `path` is read. I want this code cleaned up so it reads evenly and passes the project's formatter, and so the comments say plainly what callers may pass. Behaviour must not change.

All eight writers end in the same kind of call. `write_to` takes a destination path, either `paths::task_path`/`epic_path`/`sprint_path`/`milestone_path` or `paths::within_folder(root, "<kind>", path)`, plus the serialized file. The wrapping varies for no reason. `write_task` and `write_epic` are wrapped even though each call fits on one line. Their continuation lines sit at different indents, and `write_epic`'s is wrong. `write_sprint_at` puts the whole call on one line that is too long. I will join the two short ones onto single lines. I will break the long one after the path argument. Every continuation will be aligned under the first argument of `write_to`. This is what the formatter probably expects, and it keeps future formatter runs from touching these lines.

I considered pulling the repeated `create_folder` check and write into a shared helper, since the pattern repeats per kind. I am not doing that here. The goal is a layout and wording cleanup with no change in behaviour. A refactor would mix a real change into something a reviewer should be able to skim. The `create_folder` guards and the arguments passed to `write_to` stay exactly as they are.

The comment above the `_at` members says the guard uses "the kind's folder as base". That phrasing suggests a base-path argument rather than the folder name that `paths::within_folder` actually takes. I will shorten it to say the guard uses the kind's folder, so a caller's path cannot point at another kind's file or outside the project.

The matching declaration comment in the header needs the same fix. It should name `paths::within_folder`. It should state that a relative `path` is taken relative to the root. In the error list, the guard's "path escapes project root" message should appear as one of the guard's own errors. The header also says an FS error can name a folder that "cannot be created or made canonical". I need to check whether the `_at` writers still canonicalize the folder themselves. If the guard probably does that now, the header should only mention creation.

No logic changes, so no new test is needed. The existing tests for the `_at` writers should still pass unchanged. Those tests cover a path inside a subfolder, a path in another kind's folder, and a path escaping the root.